Translated message files can silently drop a placeholder such as %1 that the program fills in at runtime. The result is a message missing its number or name. The language test should catch any translation that loses a placeholder the built-in English message has.

The test everyLanguageHasALineForEachRecordAndMessage already loads each language's ".meld" lines. It checks that the count matches builtIn. Per entry, it only checks that a message is empty exactly when the built-in one is empty. Nothing compares contents, so a translator who rewrites "%1 tickets" without the %1 passes the test. At runtime the filled-in value then just vanishes from the text.

I'll extend the per-entry loop. I'll build the "file entry k" label once and reuse it for every QVERIFY2. For each of %1, %2 and %3, whenever the built-in string contains that placeholder, the translated message must contain it too. Order doesn't matter, since languages may reorder arguments. A message may also carry extra literal text. I stop at %3 because I expect no message to take more arguments than that. This is probably worth confirming against builtIn, since the substitution elsewhere probably accepts %1 through %9. Empty entries still pass, because an empty built-in string contains no placeholder.